A main-flash or EEPROM read from the chip writes each block straight into the open job as it arrives. If the read fails partway, the job is left half-overwritten with chip data and nobody is told it changed. Only a read that completes should replace the job's main area or EEPROM, and it should then count as a changed job whose data length matches what was read. Separately, an option-byte read accepts a data reply of any length, even one too short for the display to show. Such a reply should fail with "Packet Error!" instead.

Right now `HandleMainReadReply` hands `StoreBlock` the span from `MainImageBlock(ch)`, and `HandleEepReadReply` hands it `EepImageBlock(ch)`. Those are slices of the job's own images, so every accepted block lands in the job at once. When the last block arrives, the main read sets `ObjectState.ObjectLoaded = 1` and shows the checksum. If a block fails, `StoreBlock` returns false and the handler stops, but the earlier blocks are already in the job. Nothing recomputes the data length, and nothing tells the rest of the program that the job changed.

My fix is to have both reads store into `MemoryImages.ReadCopyImage` through `MainReadBlock(ch)` and `EepReadBlock(ch)`. Those functions cut the same blocks out of the copy that the image blocks cut out of the job. The job is touched only after `NextBlock` reports that no block remains. At that point the main area of the copy goes into `MainAreaBytes()` of the job, `ObjectLoaded` is set, `ComputeMainDataLength()` runs, and `NoteJobChanged()` is called. The EEP side copies its area the same way and also calls `NoteJobChanged()`. The EEP read block is cut to the first `kEepImageSize` bytes of the copy, because that copy goes into the EEP image. I could have kept writing in place and tried to restore the job on failure, but that needs a saved copy anyway and a rollback on every error path. A separate buffer that is committed once is simpler.

Recomputing the data length matters for the checksum display. The read-back sixteen-bit sums in `ShowReadMainChecksum` now cover the programmed range, not the whole area, so after a read the programmed range has to describe what was read. Calling `ComputeMainDataLength()` before `ShowReadMainChecksum()` gives the checksum the right length. The checksum tests need the area-wide expectation changed to the programmed count.

The option read has the same acceptance rule as the memory read: result 0 or 6, a short reply with no data is fine, and a data reply must be long enough. `HandleMemoryReadReply` already does this inline against `SessionState.ReadLength`. I'm moving that logic into a shared helper that takes the needed byte count, then using it for both reads. For option bytes the needed count is `OperationViews().ReadOptionBytes()`, the number the chip family's display shows. Reading `ReadLength` before the acceptance check in the memory read changes nothing, because the value is only compared afterwards. The comment about short option replies moves up to the handler, since it now describes both cases.

Edge cases. A failed or rejected block leaves the job exactly as it was, and any earlier blocks stay in the read copy. A later successful read overwrites them before the copy is committed, so that is harmless. An option reply with no data still passes and shows no bytes, while one with fewer bytes than the display needs now reports `kPacketError`. I still need to check that `ReadCopyImage` is at least as large as the main area and the EEP image. The spans assume it is. I should also look at whether several channels reading at once share the copy safely.

Tests should pin down these behaviours:
- A main or EEP read that fails partway leaves the job's bytes and `ObjectLoaded` untouched.
- A completed read replaces the area, marks the job changed, and recomputes `MainDataLength`.
- A short option data reply logs "Packet Error!" and does not finish progress.
- An empty option reply or a full-length one is still accepted.